When a later part of a multi-part download starts, the bytes before it (earlier part sizes plus any resume offset) are summed with no check. Sizes too large for 64 bits make this wrap. The loop should refuse with a clear log message and fetch nothing.

Right now DownloadAllParts builds the progress base by starting from the resume offset, or zero when the partial file is larger than a positive part size, and then adding every earlier entry of plan.partSizes in a plain int64_t loop. The parse probably rejects sizes this large, but the plan can be set by hand. An earlier part of INT64_MAX plus a one-byte resume offset then overflows. That is undefined behaviour, and the wrapped value would reach plan.baseBytes and TheTransferState.progressBaseBytes. I'll collect the earlier sizes and the effective resume offset into a vector and sum them with AddUpSizes, a checked addition that reports failure. On failure the loop logs "the bytes before part %d add up to more than 64 bits hold", sets result to false and breaks, before any request goes out. This keeps the rule about discarding an oversized partial file unchanged.

A related problem is in ProgressPercent. When done exceeds total, the double ratio times 100 can fall outside the int range, and casting that is undefined. It should return 100 whenever done >= total.

The test should use sizes of INT64_MAX and 1000, a one-byte partial file for part 1, and currentPart set to 1. It should check that DownloadAllParts returns false, that the log holds exactly that message for part 1, and that the server receives zero requests.